When the database file can only be read, logging in fails and the user gets only a generic database error. Nothing says why. Login has to stay refused, because the access log row cannot be written and nobody should get in unrecorded. The user should be told that the access-log write failed and that the database at its native path can only be read. That way the cause is obvious and can be fixed.

CheckLogin opens a Transaction first. If the transaction does not start, it returns db.DbReportError(), which reports whatever raw error the driver gave. For a database file without write permission, that error does not name the real cause. I want to check whether the file is read-only. If it is not, the old path stays. If it is, the code tells the user with an AccessLogFailure message built from db.errorText() at MessageIcon::Stop and returns 0, so the login dialog stays rejected. Probably ReadOnlyDatabaseFile returns the offending path, or an empty string when the file is writable. AccessLogFailure then likely adds the "Databasen … kan bare leses." sentence. Both helpers need to exist or be added. I chose to check at the point where the transaction fails, rather than before connecting, so the ordinary error path is untouched.

The test connects to a database whose file has only owner and group read permission. It runs unprivileged, because a privileged account would ignore the permission bits and the check would mean nothing. It then submits valid demo credentials. It must confirm three things: the dialog result is 0, exactly one message reaches the sink, and that message starts with kLogFailed followed by the read-only sentence with the native-separator path.